Replacing several Txt members in one rebuild needs the full current bytes of a member, and today nothing provides them. The only way to read a Txt member from the archive is the pane display. It stops at 32,000 bytes, cuts at the first zero byte and writes into the pane. Callers outside the display need the whole member, zero bytes included. The read must be taken under the data set's shared lock and must give the same protection as the display: nothing comes back when the index points past the end of the archive or the read falls short, and a message says why.

At the moment `ShowTextMember` does everything in one body. It clears the pane and works out `wanted` as the member size capped at `kTextViewLimit`. It takes the shared data-set lock through `LockDataSetForReading` on the archive's parent directory, opens the archive, and refuses if `member.offset + wanted` is past `Length()`. Then it seeks, reads with `ReadUpTo`, turns an `IoError` into `FileErrorReport`, and complains if fewer than `wanted` bytes came back. Only after all that does it cut at the first zero with `TextUpToFirstZero` and set the pane text. The careful part is the locked, bounds-checked, must-be-whole read, and it is tied to the display.

The need comes from rebuilding with several members replaced at once. Whatever drives that probably has to carry across the unchanged Txt members exactly as they are. Zero bytes are data there, and the 32,000-byte limit belongs to the pane, not to the member. I could call `ShowTextMember` and scrape the pane, but that would truncate and cut at zero, so it is wrong from the start. I could also copy the read logic into a second function. That would leave two copies of the lock and the past-the-end check, and they could drift apart. The past-the-end rule especially must stay identical: bytes beyond the archive are never part of a member.

So I'll lift the read into a helper in the anonymous namespace, `ReadMemberBytes`. It takes the member and a byte count and returns `std::optional<std::string>`, with every failure path reporting through the sink and returning nothing. `ShowTextMember` keeps its pane clearing and its capped `wanted`, and sets the pane text only when the helper returns bytes. Its behaviour should not change. One small detail: the early returns used to leave the pane cleared with a message, and they still do, because the clear happens first. The new public `ReadTextMember` calls the same helper with the full `member.size`, or 0 when the size is zero or negative, and does no cutting at zero. The lock guard lives inside the helper, so it is released before the caller uses the bytes. That is fine for a read; the rebuild takes its own exclusive lock.

Edge cases. When the size is zero or negative, `wanted` is 0, so the bounds check only asks whether the offset is within the archive length, and an empty string comes back. An offset equal to the length with size 0 is still accepted. The cast of `member.size` to `size_t` happens only after the positive check. The addition is done in `uint64_t` as before, so a large offset plus a large size does not wrap. A short read still counts as a failure rather than giving back partial bytes.

Elsewhere, the header declaring `ReadTextMember` needs `CatalogueEntry` in its signature. The `catalogue.h` include therefore moves to the header, and this file gets it through that header. `<optional>` is probably already available, since `ReadTextPreview` returns one, but that is worth confirming.

Tests should pin down that `ReadTextMember` returns members longer than 32,000 bytes whole and keeps interior zero bytes. It should return nothing with the "runs past the end" message when the index points beyond the archive, and nothing with the "could not be read whole" message on a short read. A lock conflict should also give nothing. `ShowTextMember` should still show truncated, zero-cut text exactly as before.